The order ids that mark a settler waiting in a harbour for a ship, and one a ship has just set down, are hard-coded as 851 and 852. They are kept separately in the ship code and in the harbour code, and nothing ties them to the harbour-travel order of 850 that the job code defines. If one copy is changed, the two places stop agreeing, and passengers get silently stranded or refused. These two states should be defined once, next to the other settler order ids, and both the ship and harbour logic should use that single definition.

Right now the ship file declares its own Auftrag_im_Hafen = 851 and Auftrag_gelandet = 852. The harbour file repeats the same pair with its own, differently worded comment. Both files compare a person's AuftragID() against the waiting value. The ship file does it in ladung_aufgeben, to clear the WarenID of a passenger not yet aboard, and in Schiff_Passagier_absetzen, to reject a passenger who is no longer on board. The harbour file does it in passagiere_an_Land. Both set the landed value when a person is put ashore. The values agree only by coincidence of copying, and neither is tied to JU_Auftrag_Hafen_Reise = 850 in the job order header.

I'll add JU_Auftrag_im_Hafen and JU_Auftrag_gelandet to that header as JU_Auftrag_Hafen_Reise + 1 and + 2. That makes the relation to the travel order explicit and keeps all settler order ids together. Both local anonymous-namespace constants go away, and every use switches to the shared names. The harbour file needs to include population/Bauauftraege.h for this. The ship file probably already reaches that header, but I should confirm its includes. I could have kept the local constants and just added a comment, but that leaves the duplication in place, so there's no point. The numeric values stay 851 and 852, so saved games and any other code comparing against the literals keep working. I still need to grep for stray 851 or 852 literals elsewhere.

Nothing behavioural should change. A test should send a passenger through the whole path: wait in the harbour, board, get set down by Schiff_Passagier_absetzen. It should check that the person ends with order id JU_Auftrag_gelandet and that no "Passagier nicht an Bord" error is reported. It should also check that passagiere_an_Land still lands the people waiting in a harbour and clears their WarenID.